When `--pdf-dir` names a folder that cannot be created, the command prints a bare "no se pudo crear la carpeta" without saying why, then gives up before answering a single request line. A caller loses every answer just because the pages could not be stored. The run should still answer each line. In JSON, each answer should carry `"pdf": null` and a `pdfError` that gives the real reason. Paths that are not valid UTF-8 should also reach the files as the user typed them, and the JSON output should stay valid UTF-8.

Today `PdfOutput::configure` turns the folder option into a `QString` and calls `QDir().mkpath`. If that fails, it complains and returns `kPageNotWritten`, so the run ends before any line is read. The message has no cause: `mkpath` only reports true or false, so "a part of the path is a regular file" and "permission denied" look the same. Both paths also pass through `toStdString()`. That re-encodes them as UTF-8, so a path whose bytes are not UTF-8 is no longer the path the user gave.

I want the folder creation to report an errno. I'll write a small `makeFolder` that does what "mkdir -p" does. It walks the path one '/' at a time and calls `::mkdir` on each prefix. It skips empty prefixes and those ending in '/', so a leading slash or a doubled slash is harmless. An `EEXIST` is accepted only if `stat` shows the entry is a directory; otherwise it returns `ENOTDIR`. Any other failure returns its errno, which `reasonOf` can turn into the Spanish reason. On failure, `configure` no longer returns. It stores the full message in a new `folderError_`, tells the user once through `tell` (so `complain` now routes through the shared messages code), and carries on. `addPage` then skips `writePage` and fabricates a `PageWrite` with `ENOENT` and that message. Every line still gets its answer, each saying why there is no page, and `finish` can still turn the failures into the exit status. Aborting stays the obvious alternative, but it throws away answers that have nothing to do with the folder.

For the bytes, I'll read both options through `argumentBytes` rather than `toStdString()`, so the filesystem sees the original bytes. That opens a second problem. The path, and any failure text built from it, can now hold invalid UTF-8, and JSON may only hold UTF-8. So before `writeJsonString`, both `path` and `failure` go through a `validUtf8` helper. It decodes with `QString::fromUtf8` and encodes again, which turns stray bytes into U+FFFD. The file on disk keeps the real name; only the JSON text carries the replacement. With the `QDir` call gone, that include can go too.

Some details need care. `folderPath_` still gets its trailing '/' after a failure. That's harmless, because no page is written once `folderError_` is set. The `stat` check matters when the target itself is a regular file: without it, the `EEXIST` would pass as success and every page would fail later with a less useful error. The text-mode path is unchanged apart from the reason now printed.

Tests should cover two cases. One is a folder below a regular file, where the reason should read "una parte de la ruta no es una carpeta". The other is a regular file that has the folder's own name. In both, every line should still be answered, with `"pdf": null` and a `pdfError` naming the folder and the reason. A permission case run as an unprivileged user would be worth having where the environment allows switching users. A non-UTF-8 folder name should produce files under the exact bytes given and JSON that parses.